Report variables passed on the command line with --set become numbers whenever the value reads as a number. Codes that carry leading zeros, such as postal codes or account numbers like 0171 or 00012.50, lose them. They print as 171 and match the wrong rows when used as query parameters. Users need an option, --set-text NAME=VALUE, that keeps the value as a string exactly as written, both in the template and in a query. The help text should say when to use it. The runner's other promised behaviours also need tests: error positions, output handling and legacy-encoded templates.

Today the command line keeps every --set as a plain name/value pair in TRunOptions::Sets. When the report runs, StoreSetValue turns the value into a NUMBER if the trimmed text is non-empty and TryStrToFloat accepts it with "." as the decimal point. FillQueryParams does the same for query parameters, but without the emptiness check. So "0171" becomes 171 in both places, and there is no way to say "this is text". The cause is that a value carries no type of its own. The runner guesses from the digits, and for codes the guess is wrong.

I don't want a smarter guess, such as "a leading zero means a string". That would misread 0.5. Quoting inside the value fights with shell quoting. An explicit --set-text that sits beside --set and goes into the same ordered list keeps --set exactly as it is. The parser branch for --set can accept both spellings. The usage error then names whichever option was given, and each entry records whether it came from --set-text. Sets becomes a vector of a small struct holding the name, the value and a Text flag, with defaulted equality so tests can compare entries directly. One predicate, used by both StoreSetValue and FillQueryParams, decides "number or not": it refuses whenever Text is set. That also gives the query path the same empty-value rule the variable path already had.

Other things have to follow. The usage text needs an entry for --set-text that mentions leading zeros. The existing ReadsEveryOption test compares Sets[1] with a std::pair, so it has to compare against the new struct, with Text false. The "no records printed" message is probably better kept in the shared messages header. Its text must stay byte-for-byte the same, because a test checks it.

The tests should pin down several things. Mixed --set and --set-text entries keep their order and their flags. The --set-text=NAME=VALUE spelling works. An invalid name like 0ZIP is a TUsageError. In one template line, a --set-text 0171 prints as 0171, a --set 0171 prints as 171, and 00012.50 survives intact. For the query case, I use a sqlite table with a varchar column holding both '0171' and '171'. A parameter filled by --set-text must match only '0171', so the printed output is exactly that one row. Finally, --help must mention the option and leading zeros.

I also want the runner's other behaviours under test. An SQL error should name the line and column in the .fmt file, counting from the SQL section and mapping back through parameter markers like :FROM. The query-side position mapping this relies on still needs a look. Failures outside the template should carry no "at line" suffix. These include an output path that cannot be made, a missing database (which must not be created as a side effect) and a file-size limit hit mid-write; in the last case an earlier output must survive unchanged.

Two more cases round this out. An empty run should print the no-output message, remove an earlier output and leave the database bytes untouched, with no -wal, -shm or -journal file left beside it. A template written in Windows-1251, with Cyrillic variable names and CRLF line ends, should run and produce UTF-8 output. Whether decoding already handles that is something I still need to confirm.